With "Вписать" on, the fitted view is recomputed at every repaint by scanning every sample of every seance. On long recordings this makes each repaint slow. The fit should become cheap to compute and give exactly the same view as today.

Today `FitView` walks each seance with `ForEachRun` and takes the min and max of `FX` and `FY` over every sample. This runs at every repaint with the fit on, so the cost grows with recording length even when nothing has changed. The seance can keep per-block extremes (`EnvelopeBlocks`, blocks of `TEnvelopeBlocks::BlockSize` samples) that stay valid until the samples change; that cache still needs a check. I fold the block extremes together, then scan only the samples after the last full block. This reads a few thousand blocks instead of every sample. Because it reuses the seance's cache, I avoid adding a separate bounds cache to the view.

The risk is a fence-post error at the block boundary, or a missed tail. So the test uses 200 samples, which is three 64-sample blocks plus a tail of 8. It puts extremes in the first block, in the second block, in the last sample and in the tail, and checks the exact zoom and centre. A seance shorter than one block is handled by the tail scan alone. A benchmark should time `FitView` itself and the fitted repaint.